When the USB serial adapter is pulled out, or the far end hangs up, the connection just drops like any other close. The port is left unusable for a fresh open, and the app has no way to notice the same port returning. It also does not remember the password that was already accepted. The user should be told once that the port has gone, and the app should be able to reconnect and enter the password again when the adapter comes back.

Right now TZarno::HandleClose ignores the result code that the comm layer passes to OnCloseConnection. Every close runs the same path: ConnectionState goes to 0, the sound stops with orNotConnected, the live values are cleared and OnDisconnect fires. A vanished port is therefore not told apart from a normal close. The underlying connection is probably not brought back to a closed state either, so a later open of the same port path may fail. My plan is to forward the result into HandleClose(int). When it equals clPortVanished, I branch into HandlePortVanished. That handler sets a public PortVanished flag, which Connect clears. If passwordOK_ was set, it saves the accepted password word in PasswordAtVanish. Then it resets the password state and calls comm_->CloseConnection().

I want that explicit close, rather than running the ordinary teardown right there, so the port really reaches a closed state and can be opened again. The close report that follows should take the device model offline through the normal HandleClose path. I should check that this second report does not carry clPortVanished again, or it would loop. The error message is shown only if the connection was online, so a repeated vanish stays quiet. The watcher side can use the new PortExists helper. Tests should pin down that the message is shown once, that PasswordAtVanish is set only when the password had been accepted, and that Connect clears PortVanished.